The settings window header has no way to pick a profile, yet both the basic and advanced pages need a profile chooser at the right of the page header. It needs a caption, a drop-down box and a list that opens beneath it, placed consistently with the existing layout so drawing and hit-testing agree.

The layout header holds fixed rectangles for the window parts: the tabs, the page title, the OK, Apply and Cancel buttons, the web link and the apply status. Nothing describes a profile chooser, so the drawing code has nowhere to put one. I want fixed rectangles for the caption and the drop-down box in the header band, right of the title. The frame drawing then calls dropHeader with the box rectangle on both pages. The open list is different because its height depends on how many profiles exist, so a single constant won't do. I'll use a constexpr function of the row count that hangs under the box, spans the same width, and grows by 16 pixels per row.

For edge cases, the count is clamped to a most-rows limit so a long profile list can't run into the bottom bar. The function also shows at least one row when the count is zero or less, so the list never collapses to nothing. Tests should pin the exact bounds for zero, one, the limit, and above the limit. They should also check that the list's top sits one pixel under the box and that its horizontal edges match the box.